Three of the game's questions and commands need to match what they actually do.

The demo-mode question claims that Ctrl+P or the close box are the only ways to stop the demo, but a click on the table also ends it. The question should name every way out.

New Game (menu or Ctrl+N) drops a game with hands already scored, without asking, so one slip of the keys loses the score. It should ask first, but only once a hand has been scored. Leaving the tutorial should still ask nothing.

The difficulty-change question should tell the player what happens to the game's score and to the current hand.

Today CmdNewGame has two paths. In one early case it sets m_flgNewGame and returns; judging by how the tutorial behaves, that case is probably the tutorial. Otherwise it sets m_flgNewGame whenever m_flgPlayoutGame is false. Nothing stands between a stray Ctrl+N and the loss of a game that is several hands in. CmdDemoMode asks "Once started, Ctrl+P or the close box are the only ways to stop it." That is no longer true, because a click on the table leaves demo mode as well. The difficulty question from setDifficulty names the level but probably does not say what the change does to the score or the hand, and the effect differs with the game state.

For New Game, I want the question to appear only when there is something to lose. The scorecard's hand number is the simplest signal. I'll add a small helper that holds when a game and scorecard exist and GetHandNumInGame() is above 1. A game on its first hand has no score yet, so asking there would only be noise. The tutorial path keeps its early return, so leaving the tutorial still resets the step and asks nothing. The playout game still does nothing. I'll put the question behind ConfirmYesNo with one fixed text, "Start a new game? The current game's score will be lost." The menu entry and Ctrl+N both go through CmdNewGame, so both get the question. I prefer this to a check in each caller, which could drift apart.

The demo fix is only a change of wording. The new question names a click on the table, Ctrl+P, and closing the window, and each of those exits should really work. My test will enter demo mode again and run menu::Playout, which is the same command as Ctrl+P. It will check that both m_flgDemoMode and m_flgPlayout clear. The Qt view test will cover the click on the table.

For the level question, the closing sentence has to follow what setDifficulty actually does in each state. I'll test six cases against the exact endings. In PickupOrPass the score starts again and the hand is replayed from its deal. In DiscardOrMeld and Pickup the hand is replayed but the score stays. At GameOver nothing is added. At StartupDone, with level 0, the sentence says the handicap counts from the next game. Pickup at level 4 carries both the replay sentence and the handicap sentence.

The test will also check the effects the question promises. It will look at m_flgRebidHand and at the scores. These start at 30 and 45, and after a restart they should become the handicap split from clsTable::HandicapFor(level, 100, 0). SOUTH gets max(0, -handicap) and NORTH gets max(0, handicap). The test has to reset the state, the level and the rebid flag before each case, so that one case does not leak into the next.

For New Game, the test pins down four things. At hand 1 no question appears and the flag is set. At hand 3 a No leaves the flag clear and a Yes sets it, and the same text is asked both times. From tutorial step 2 no message appears, the step returns to 0, and the flag is set.